Error reports are a bare warning box with only an OK button today. We want problem reports to be able to offer a check box under the text, which the user ticks and the program reads back, and a details section the user can expand on request. Tests must also be able to drive and inspect these reports.

Today the Dialogs interface offers message, input and the file and folder pickers. Errors go through MessageBoxErrorReporter, which calls message with a Warning icon and the Ok button, so nothing else can be shown. I am replacing that reporter with a ProblemReports class that takes the dialogs and the long-operations object. It needs two more dialog shapes: one with a check box whose ticked state comes back as a bool, and one with expandable detailed text. Packing extra parameters into message would touch every caller and every fake, so I am adding two separate virtuals instead. QtDialogs builds each one as a QMessageBox in plain-text format, using setCheckBox for the first and setDetailedText for the second.

In FakeDialogs, each new call records a ShownDialog of the Message kind with an Ok button. ShownDialog gets checkBox and details fields, defaulting to empty so existing brace-initialised records still compile. The check-box answer comes from a new checkBoxAnswers queue. When that queue is empty the answer is false, mirroring how message answers No when its queue runs dry. messageWithDetails returns nothing and so consumes no queue. Tests should confirm that the recorded checkBox and details texts match what was passed, that queued booleans are consumed in order, and that the empty-queue answer is false. The two mains also need their construction changed to the new reporter.